Every read of the alarm book takes a write transaction, even when there is nothing to do. Listing alarms, reading the journal, and the periodic expiry check each open a transaction and run the shelving expiry inside it, so every read contends for the database write lock. The web server also queries the book on its own loop when a new event stream opens. Reads should stay plain reads, and should take a write only when some shelving has actually run out. A new stream's first alarm frames should not need a database query on the server's loop.

Today AlarmBook::expire, alarms and journal each open a Transaction and call Impl::expire with clock() inside it. In alarms the transaction even spans the row read and is committed only at the end, with the commit result ignored. So a query that finds nothing to expire still begins and commits a write transaction. The watcher calls expire and then alarms on every look, and that makes the lock traffic steady. The expiry matters only when some alarm is in state 'shelved' with a non-null shelved_until_ms at or before now. That one question can be answered with a cheap SELECT ... LIMIT 1.

So I'll add a helper on Impl that does the probe first. If the statement fails, it records the error with fail() and returns false. If there is no row, it returns true without writing. Only when a row is due does it open its own Transaction, run expire and commit, calling storeFailed() if any step fails. All three public calls will use it. alarms then reads its rows outside any transaction, which I accept: the expiry has already committed, and the row read is a single statement. AlarmBook::expire ignores the result and returns whatever was gathered, which on failure may not be empty, unlike before. The helper takes now once, so the probe and the expiry agree on time. A shelving that comes due between the probe and the read is simply caught on the next call.

Separately, the watcher will keep a per-device copy of the non-normal alarms it last saw. It builds that copy at start and on each look, and the stream route reads it instead of calling book_->alarms. Tests should pin down three cases. An expired shelving still comes back through alarms, journal and expire. With nothing due, the calls return correct results. A failing probe yields an empty result and reports the failure.